The bitmap decoder has three rough edges. If a 16- or 32-bit file has an invalid colour mask, such as a non-contiguous one, decoding fails but the caller's picture has already been changed. An RLE file whose last row is complete but lacks both the end-of-line and end-of-bitmap marks is rejected as truncated, although no pixel is lost. A 40-byte header that declares bitfield masks while the pixel data begins right after the header reports "bad pixel data offset", which hides the real fault. Failed decodes should leave the picture unchanged, complete data should be accepted, and the error message should name the missing colour masks.

Right now `DecodeUncompressed` builds the three `Channel` objects from `L.masks` itself, at the start of the pixel loop. That code runs after the output bitmap is handed over and probably after it has been resized. A mask such as 0xF0F0 makes the `Channel` constructor throw the "colour mask ... is not contiguous" error only at that point. The exception is right, but the caller's `Bitmap24` has already been touched. The RLE path already has a test that a failed decode leaves the picture untouched, and the uncompressed path should give the same guarantee.

I will move mask validation into `ParseHeaders`. The `Layout` gets `red`, `green` and `blue` channel fields, filled when bpp is 16 or 32, and `DecodeUncompressed` just takes references to them. A bad mask then throws while the headers are parsed, before any output is written. I could wrap the decode in a temporary bitmap and swap at the end, but that costs a full extra allocation for every picture. Mask checking is header validation anyway, so it belongs with the other header checks. As a bonus the channels are built once, in the same place for every caller.

For RLE, `DecodeRle` stops when fewer than two bytes remain. It returns quietly only if `line >= h`, meaning the end-of-line mark for the last row was seen and only the end-of-bitmap mark is missing. If the last row has been filled to its width but its end-of-line never arrived, `line` is still `h - 1` and the file counts as truncated, even though every pixel is present. I will also accept the case `line == h - 1 && x >= w`. A row that is one pixel short must still fail, so the condition is exactly `x >= w` on the last line and nothing looser.

For the header message, the check `dataOffset < tableStart` reports every short offset the same way. When the offset is at or past the end of the file header plus the info header, the data starts where the masks (or table) should be. In the 40-byte bitfields case that means the masks are missing, so I will say that and keep the numeric message for offsets that point inside the headers. `tableStart` may also cover a palette for low-bit-depth files, and that case needs a look, because there the wording about masks could mislead.

The tests should check these points. A 32-bit bitfields file with mask 0xF0F0 must throw from `DecodeBmpInto` and leave a pre-filled bitmap equal to what it was. The RLE data {2, 0} must decode with the right colour, and {1, 0} must still report "file is truncated". The header case with bpp 16, compression 3 and offset 54 should now expect the masks message. In the truncation sweep, the RLE file may lose its last three bytes and still decode, while anything shorter still fails.